When an image writer fails partway while writing to a file opened with ImgOpenFileDest, the destination file is truncated or left with a half-written image. A failed save should keep whatever file was there before, and a successful one should replace it only when complete.

Right now ImgOpenFileDest opens a TFileStream with fmCreate, so the target is truncated the moment the destination is opened. When ImgWriteRGBToPNG returns 0 (a bad size, or the encoder failing), the partial or empty file stays on disk. CPicture::SaveToFile already works around this with its own TSafeFileStream and Commit. Every other caller of the file destination gets no such protection. So the file destination itself should write through a temporary file and rename it on close. But close alone cannot tell that a writer failed, because the writer's return value goes to the caller, not to the destination.

Instead of asking each caller to report the failure, I make every writer report it. The PNG body moves into a static writePng. The public ImgWriteRGBToPNG passes its result through a shared helper that abandons the destination on 0. BMP, TGA, PCX, JPG and EMF get the same wrapping. The helper must tolerate a null destination. Tests should check that a failed write leaves an existing file unchanged, and that a write of zero bytes commits nothing.